The headless logger (--decode with --record) loses or misreports data when a run ends badly. A device that disappears mid-run should end the run, write the rows kept so far and exit with failure. If the record file cannot be written at the end, the rows must stay in the journal for --recover and the run must fail. The journal should be written about twice a second of real time, however fast input arrives. A journal left by an abnormal run, even a damaged one, must never be silently overwritten. Unattended logging has to be trustworthy.

Today the device test only covers the clean ending: a pseudo-terminal feeds three alternating frames, SIGINT is raised until the runner returns, and the test expects exit 0, three rows in the table and no journal left behind. Other endings have no coverage. One is the device going away, which I can produce by closing the master side of the pseudo-terminal. The other is the final write failing, which I can force by creating a folder at the record file's path before the interrupt. In the vanish case nothing sends a signal, so the loop must wait for the runner to notice the lost line and stop by itself.

I want the exit status to report the outcome, not just whether the loop ended. An interrupt followed by a good write stays 0. A vanished device is 1 even though its rows are written. A failed write is 1, and its rows must survive in the journal, because the journal is the only copy left. The folder case proves that by running the recover runner on "live.db.journal" and checking that it reports three rows written to the text file. The same idea covers a run that decodes nothing at all: it should fail, and with --record it should leave an earlier file untouched and say "left as it was". That way a mistaken model setting cannot wipe out a previous day's file.

Journal timing is the subtle part. A sync that follows the line's clock, or the chunks as they arrive, would write the journal far too often when a recorded capture is decoded faster than real time. During a long gap on a live device it might also never write at all. I will tie syncing to the run's real time at roughly two per second, and give the recorder a count of its syncs so a test can check it. The test drives 300000 readings through a recorder on a 2400-baud line clock and checks that the sync count stays at or below elapsed milliseconds over 500, plus one. It then drives a device recorder with explicit steady-clock times: 3 s of readings every 10 ms, 10 s of silence, then 3 s more. It expects six syncs after the first stretch and twelve by the end. So syncing must resume right after a long pause rather than treating that pause as a backlog to catch up on.

A journal left by an earlier run needs careful handling at startup. One that still decodes to rows must stop the new run, even when garbage sits ahead of a good entry. The message should say how many rows it holds ("holds 1 rows") so the user knows to use --recover. A journal that is only damage should not block anything, but it should not be deleted either. It should be moved aside to a ".damaged" name with its bytes intact, and the test checks that the moved file keeps its exact size. This also means reading must skip damaged entries in the middle of a journal instead of stopping at the first one.

Other code has to agree with this. --recover should remove the journal after a successful write and keep a damaged one aside. It should refuse, and keep the journal, when the journal is in use or the output cannot be written. The window's offer to restore left rows should report how many entries were skipped. The process-level tests change order accordingly: first the refusal, then recovery, which removes the journal. Pipe loggers should also handle SIGHUP and SIGTERM, and named pipes, not just SIGINT on standard input.

For this test file I will add a data-driven device test with three rows (interrupt, folder, vanish), the sync-rate test, and the earlier-journal test. The earlier-journal test writes each kind of leftover journal and decodes two frames against it.